Hit testing against an actor's spheres and the per-bone pose blend are both hot paths, and both pay for out-of-line calls into the geometry helpers on every element. The hit test recomputes the collider segment's x/z start, move and squared length for every sphere, even though the segment does not change within one test. The blend calls the along-the-arc quaternion slerp once per moved bone through a function call the compiler cannot fold. I want both paths cheaper. Results must stay exactly the same: same return codes, same floats, bit for bit.

Today geom_segment_point_near_xz is an out-of-line function. It takes p, s and v, then recomputes dx and dz, the squared distance to the start, and the squared length of v from v[0] and v[2] on every call. In actor_spheres_hit_test it is called up to once per sphere with the same g_collider.position and g_collider.velocity each time, so the segment half of that work repeats for nothing. geom_quat_slerp_along is likewise out of line in the .cpp, and the pose blend calls it for every bone it moves. So neither the call overhead nor the SIMD lane work can be folded into the caller.

My plan is to split the segment test in two. One small struct holds sx, sz, vx, vz and len2, and an inline builder fills it from s and v. A second inline function tests one point against it, using the same body as now: return 0 unless start2 < far2; project only when len2 > 0.0001f; return -1 for t < 0; clamp t to 1; compare test2 with near2. The old geom_segment_point_near_xz becomes a one-line wrapper, so other callers keep working with identical results. I could have inlined the old signature as it stands, but then the compiler would have to prove that the loop's writes leave g_collider unchanged before it could hoist the length. Taking a copy makes the hoist explicit. The hit test then builds the struct once before the sphere loop and uses it in both the i == 0 check and the later check.

For the slerp, I move the body into the header as inline. I keep the declaration where it is, now marked inline, with a note saying why, and put the definition at the end, after geom_v4 and geom_v4_load exist. The body needs sinf and sqrtf, so the header now includes <cmath>; memcpy is already covered by <cstring>. The pose blend side is probably going to use target_clones for AVX2 and default builds. Inlining the slerp lets it be compiled into each build.

The edge cases are in the comparisons, and I have to keep them exact. The negated start2 < far2 test must stay as it is, so a NaN still returns 0. The threshold stays strictly greater than 0.0001f. The zero-length case must leave test2 equal to start2. In the slerp, the theta > 0 branch and the len2 > 0 guard before the reciprocal square root must stay the same, so no infinities appear. The lane sum stays wb·b + (sign·wa)·a in that order, to keep the floats identical. Whether contraction into FMA happens under the new build settings still needs a look at the compiler flags.

Tests should pin down that the wrapper and the new pair agree bit for bit. Cover points beyond far2, points exactly at far2, points behind the start (-1), t past 1, near-zero-length moves, and NaN input. For the slerp, compare outputs against stored values for theta zero and non-zero, a negative sign, and a zero-length result, which must stay unnormalised rather than becoming NaN.